The test rig can only remove a simulated card between commands, so nothing tests what happens when a card is pulled out in the middle of an APDU. A test is needed that interrupts each APDU of a connection in turn. It should check that the step under way fails as a lost card and that a new connection works once the card is back.

The simulator is getting a `--hold-apdu N` option: it leaves the N-th APDU since start unanswered until the card is removed, and writes "holding APDU" to standard error once it does. The test runs the connection steps on another thread and has to know when that hold has begun, so it can pull the card out at exactly that point. PcscRig can reset, remove and insert cards, and it knows each device's state file, but it cannot tell whether the simulator is stuck on an APDU. The only signal is the simulator's stderr, which I expect ends up in the `device<N>.log` file next to the state file. That is probably how the rig script starts it, and I still need to confirm it.

These logs persist across resets, so a plain search of the file would find a hold from an earlier iteration. In `reset` I therefore record each device's log size with `std::filesystem::file_size`. If the log does not exist yet, the error_code overload sets the error instead of throwing, and I record 0. `holding` then seeks past the recorded size and reads only what came after it. An index with no recorded size starts at 0. The header needs the new member, `<cstdint>`, and the declarations. The test should keep raising N until no hold happens, at which point every step should have succeeded.